The plug-in accepts any positive finite sample rate in its prepare step. That includes absurd ones a WAV header can claim, such as 2147483647 Hz, where resampling the responses would take gigabytes. A rate outside the 8 kHz to 768 kHz range audio uses should be treated like a non-number rate: leave the instance unprepared.

Today the test's table of unusable rates ends with NaN and the two infinities. Its comment says a prepare step refuses only a rate that is not a positive finite number. So a rate like 7999 or 2147483647 counts as good, and the instance would go ahead and prepare, resampling its loudspeaker responses to that rate. A bare positivity check is not enough: a plausible-looking header value can still demand huge memory. I plan to bound the rate to 8 kHz through 768 kHz. The WAV reader in the host gets the same check through a shared isSupportedSampleRate, so the file reader and the prepare step agree. The reader then reports the offending rate and the supported range. The prepare-side check itself still needs a look to confirm it uses that shared helper.

For the test, I extend the table with values just outside each end: 7999 and 768001. I add 2147483647, the kind of value a header can claim, and 1e300 for an extreme finite value. The existing test should then pin down that each of these returns at once and leaves the instance unprepared. Audio should pass unchanged and silence should be analysed in both analysis modes. A later good prepare step should bring back the delay and the analysis. I update the comment to describe the range rather than "positive finite".